ReadShoe splits its input into lines with its own hand-written loop. That loop has its own rules for carriage returns and for the last line. Shoe parsing should split lines the same way as the project's shared line reader, so CRLF files and files without a final newline behave consistently and there is one fewer copy of this logic to maintain.

Today ReadShoe walks the text with find('\n') and cuts out each line. It yields blank lines in the middle of the text, and it stops without an empty final line when the text ends in '\n'. It strips a trailing '\r' only when a newline follows it. So an unterminated last line ending in '\r' keeps that '\r', and IsHandLine and the header branch then see it. The loop is easy to get subtly wrong and is probably duplicated in other readers. I would rather drive the loop with the shared cursor from text_lines.h, calling Next into a string_view, than keep patching this copy.

Before switching, I need to check what the cursor does in each of these cases. Does it strip '\r' on the final unterminated line? Does it emit an empty trailing line after a final '\n'? Does it keep blank interior lines, which the shoe.hands.empty() branch may depend on? If it handles the final '\r' differently, that change is deliberate and should be tested. Tests should cover empty input, LF and CRLF input, a last line with and without a newline, a lone trailing '\r', and blank lines between hands. Other readers that still split by hand probably deserve the same treatment.